Merging shard reports quietly accepts the same shard given twice, or shards from two different splits, and writes a merged report with an individual's row repeated. The merge should refuse this, name the individual and the two files involved, and ask for each shard's report once.

Today mergeReports checks each shard's preamble against the first one and then appends its rows. That catches reports from different runs, but not overlap. A shard listed twice, or shards of two different splits of one run, have matching preambles, so the merge repeats rows that a single run writes only once. I want a check that runs after the preamble comparison, so that a mismatched run is still reported as a mismatched run. It should look at the first word of each row as the individual's name, skip blank lines, and remember which shard each name first came from. A map from name to shard index is enough to name both paths in the error. Taking the first whitespace-separated word assumes names contain no blanks, which I think holds for any report whose rows can be told apart at all.

The test merges a shard holding rows a and b with one holding c and b, passing the paths 1.txt and 2.txt. It expects an InputError whose text is exactly "Individual b has a row in both 1.txt and 2.txt: give each shard's report once". That pins down both the wording and the order of the two paths: first where the name was seen, then where it repeats.